The test sources are wrapped narrower than the line width the project now wants, so expected-output blocks and long assertions get broken across lines in ways that hide how rows of the written matrix files line up. I want the tests, including the result-file matrix checks, reformatted to the wider limit so the code looks consistent and expected outputs are easy to read. No test behaviour or expectation should change.

In MatrixFilesHoldPointsDownAndSlicesAcross, each EXPECT_EQ on dat.txt, sim_a.txt, sim_b.txt and res.txt puts the read_file call on one line and the expected text, two adjacent string literals, on the next two lines. Under a wider column limit the formatter probably keeps the first literal on the call's line and aligns the second literal under it. Because adjacent literals are joined at compile time, the expected strings stay byte-for-byte the same, including the trailing spaces and "\n" on each row. A nice side effect is that the two rows of each matrix sit directly above one another, so a reader can see points running down and slices running across. The results.txt check keeps its current shape, since it builds its expectation from results_header plus literals.

I would rather run the project's formatter over all the test sources than hand-edit this file, so that the same new layout applies in the other test files too: result_names fits on one line, a trailing comment's alignment moves, and a long rfind assertion gets rewrapped. Hand-wrapping would drift from the formatter on its next run. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that no literal was split or joined in a way that changes its content.